The Images tab picture is loaded and scaled by the main window, which also holds the pixmap. That is the wrong owner, and large or malformed picture files can stall the window or ask for huge amounts of memory. The tab itself should show and fit its picture. When the file cannot be decoded it should fall back to the placeholder, and with no placeholder it should stay empty.

Today StowbayWindow keeps imagePicture_ as a QPixmap and rescales it in fitImage() from sizeComponentArea(). So the window owns state that belongs to the image box inside ComponentArea. I want ComponentArea to hold the picture at its own size in a member, decode it through a QImageReader, and scale it to imgImageBox_'s size whenever asked. The window then only calls showPicture(path, placeholder) and fitPicture(). This header gains those two declarations, a QPixmap member and the QPixmap include, which the window header can drop.

Edge cases matter. A path that cannot be decoded falls back to the placeholder, and the placeholder is not retried when it is itself the path. A null result clears the label. Very large images are decoded at a reduced size where the format supports scaled reading, and are refused above a pixel cap where it does not. Tests should check the placeholder fallback, the empty box when the placeholder is missing, and that the pixmap is refitted on resize.